The device-table searches report a match through an out-parameter flag and return an index either way. When nothing matches they return the first free slot. A caller can therefore read the index without checking the flag and treat an empty slot as a hit. The searches should say plainly whether they found a record, so that a miss can't pass for a match.

Today FindDiscoveryByMac, FindDiscoveryByIp, FindMonitorByIp and FindMonitorByMac all go through FindRecord. It clamps n into 0..table.size(), compares whole texts, and sets `found` true on the first hit. On a miss it sets `found` false and returns count, the clamped n. That mixes two meanings in one int. I'll make each function return std::optional<int> and drop the bool& parameter, so a miss is simply nullopt. I'm keeping the free-slot rule in the header comment: a new device takes slot n. The search no longer hands that slot back, so every caller that relied on the returned count has to compute the slot itself.

Every call site of these four functions needs a look and a rewrite. Where a caller used the miss index as the insert slot, it must now use n. That is not always the same number, because a negative n or one beyond the table used to come back clamped. Tests should cover several cases: a hit returns its index and the first match wins among duplicates; a miss returns nullopt; FindMonitorByMac never matches records with an empty MAC text; an out-of-range n searches only within the table.